A timed save of a loaded region with all chunks spends most of its time redoing the same work: it re-marks every chunk in the store's map and re-reads every cell, though most chunks haven't changed. Saves should be much cheaper while the written file stays exactly the same.

Today Region::save(true) walks every non-empty column of worldChunks on every call. For each one it fetches storedColumn(cx) and sets every cy to the chunkInMemory() marker. Then RegionFile::write looks each chunk's marker up again before it rebuilds that chunk's cells. After the first such save, and while no chunk has been added, those marks are probably still in place, so doing them again is wasted work. I'll keep a flag, allMarked_, that the marking loop sets at its end. While the flag holds, the loop skips the per-chunk set, and the writer skips the map lookups and takes every chunk as it is. chunksSaved must still become true for any non-empty column, so I set it before the skip.

Any change to the chunk set has to clear the flag. That means addWorldChunk, including a chunk that replaces another, and unload, which empties worldChunks. I should still check whether anything else rewrites the store's column maps behind the flag's back.

The other saving is to reuse each chunk's cell palette while its write count is unchanged. Chunks whose cells carry data are not cached, because that data can change without a cell write.

The test should save, make a change, save again, and compare the streamed text against fresh serialization. The changes to cover are: a block placed, a block mined, a background set, data added to a cell, and that data changed. It should also reload the world and check the cells.